A depreciation calculation run over a large asset selection reads many database pages per asset. With the connection's default page cache that repeated reading is slow. The run should size its cache to the number of assets it processes, so that big companies calculate faster. The benchmark floor should measure the same setup.

Right now CalculationRun::runOverSelection fetches the selected asset codes, takes total from codes.size(), reserves gridRows and loops over each asset. It leaves the connection's page cache at whatever ConnectionSetup configured when the connection opened. For a large selection, the working set of asset, parameter and mark pages is probably bigger than that default, so the loop keeps evicting and rereading pages. The run already knows how many assets it will touch, right after the selection succeeds. That is the natural point to ask ConnectionSetup to grow the cache for m_db. Keeping the sizing logic inside ConnectionSetup, rather than issuing a pragma here, keeps dialect differences such as SQLite versus Postgres in one place. I need to confirm that "grow" only ever raises the cache and never shrinks it, and that it is harmless on backends without such a setting.

An empty selection gives total of zero, and that should be a no-op. The benchmark's Simulacao should call the same helper with its asset count before floorPass, so that the floor it measures is comparable to a real run. A test should check that a run over many assets leaves the cache at least as large as before, and that a zero-asset run changes nothing.